Several places in the project each decide for themselves where a manifest line ends and how lines are numbered: CR LF, LF and a lone CR. This test helper has its own copy of that rule. All of them should follow one rule, so line numbers in findings and tests always match what an editor shows.

WithLineChanged walks the manifest and treats any '\n' or '\r' as a line end. When a CR is followed by a LF, it bumps i by one so the pair counts once. At the end of the text it checks the last line and then breaks. This matches an editor's count, but it is yet another hand-written copy of the rule. The line reader and the signature code hold copies too. One of them is a local LineEndLength, which is moving into the shared text header next to LineNumberAt. I'd rather have the helper call that one function than keep a copy that could drift.

So the loop asks LineEndLength(manifest, i) at each position. It skips ahead while that is 0 and i is short of the end. It breaks once the end is reached with no line end. Otherwise it steps i by end minus one, so the loop's increment lands just past the break, and the next line starts there. Edge cases: a CR LF must count once, a lone CR counts as one line end, a trailing CR still ends its line, and the last line with no line end can still be changed. A test should change a line that follows each kind of line end and check that the bytes before and after stay untouched.